The check that decides whether a backup or restore service really completed lives inside the service runner. There, a backup or restore counts as done only if its output contains the service's closing line. That check cannot be tested on its own. Today a test can only reach it by producing a truncated backup or a quietly incomplete restore, and that is hard to set up. I want the end-of-output check usable and testable by itself. A test should then be able to show that a backup's output counts as finished only when whole, and never when cut short or when it is a restore's output.

At present, runService takes a `finished` string from each caller. BackupDatabase passes "closing file, committing, and finishing" and RestoreDatabase passes "finishing, closing, and going home". Inside its line callback, runService sets a local sawEnd flag when a line contains that text. If the flag was never set, it throws FbError with the caller's `unfinished` message. This matters because the embedded engine can end a restore of a cut backup without reporting an error, so the closing words are the only real signal that the work finished. The logic, though, is a lambda capture buried in an anonymous namespace, so no test can feed it lines directly.

I'll lift the check into a small public class, ServiceEndWatch, declared next to ServiceLine. It is built from a ServiceKind enum with the values Backup and Restore, and has take(line) and finished() members. Each kind's closing words move inside take, so runService gets a kind instead of a free string. Callers can then no longer pair a backup with the restore's ending, and the two phrases sit in one place. I'm not adding a separate helper that returns a phrase, because a stateful watch matches how the lines actually arrive: one at a time through the callback. runService keeps forwarding every line to the caller's callback and keeps the same error texts.

The matching stays a contains test on each line. That keeps the old behaviour, where the phrase is the start of the last line, possibly after a "gbak:" prefix. Once finished becomes true it stays true. The edge cases the test needs are these: output missing only its final line, output cut in half, no output at all, and a restore's complete output read by a Backup watch. The last case must be false, which guards against the two kinds' phrases overlapping.

The test runs a real BackupDatabase on a fresh database and collects its lines, then checks that there are more than 10 of them so the cuts mean something. It trims or replaces the lines according to the data row. For the restore row it runs RestoreDatabase into a removed target file. It then feeds the lines to a Backup watch and compares finished() with the expected value, printing the last three lines when the comparison fails. The test needs the header that declares the watch included.